When a save file has a camera eye coordinate too large to fit in a float, such as 1e99, loading refuses the eye just as it does for a value that is not a number. A huge but real value should instead be held to the edge of the world, with a message saying so, so the player keeps a usable view.

Today the damaged-save test treats "eye beyond a float" (the line starting with 1e99) like "eye not a number". It expects eyeX to stay at 7, which is the value left when the save's eye is refused. It only checks that the message begins ":2: camera value 1". That matches a loader that probably lumps any value that overflows a float in with NaN and drops the whole eye. The better behaviour tells the two apart. NaN carries no information and still has to be refused. An overflowing finite value clearly means "very far out", so clamping it to the world bound of 10000 keeps as much of the save as possible.

The loader has to check NaN before any range clamp, so NaN keeps its existing message. It should probably clamp negative overflow to the lower bound in the same way, though this case only covers the positive side. In the test I widen the eyeX comment to mention 10000 as the held value. I change the case to expect eyeX equal to 10000 and the full message ":2: camera value 1 is outside the world, held to 10000". That pins both the clamped number and the wording, and the NaN case stays as it is.